When someone finishes drawing a clip in the picture window, nothing explains what to do with it next. The clip guidance page should appear in place of the side panel after each clip, for as long as the user has not turned that guidance off. The zoom buttons should leave the page up. The other toolbar buttons should bring the panel back. The page's "here" link should also bring the panel back, switch to the pointer and select the newest clip. The "don't show again" check box should clear the preference and restore the panel. Newcomers need the hint, and experienced users need a lasting way to dismiss it.

Today the picture window's side panel (the framed part with the Clips and Effects tabs) is always visible, and finishing a clip only updates the clip list. There is a guidance panel widget elsewhere in the UI, with pages keyed by panel codes and a guidanceWanted preference in params, but TPict does not use it. I am adding a TLinehelp next to the side frame in the same layout, hidden at first. clipFinished checks guidanceWanted for guidanceClipFinished and, if it is set, shows that page and hides the frame. hideClipHelp does the reverse and does nothing when the help is already hidden, so calling it freely is cheap.

For dismissal, I could let each button handler decide on its own, but it is simpler to call hideClipHelp at the start of setTool, undoClip, redoClip, refresh and eraseClip. That covers every button except zoom, and zoomIn/zoomOut go through applyZoom, which I leave alone so zooming keeps the page up. A catch: the rectangle tool is set again before every clip, so setTool hides the page, and the next finished clip has to show it again. That is fine because clipFinished runs after the drawing ends. I still need to check that the view's finish path actually calls clipFinished.

The link and the check box act on a 200 ms single-shot timer instead of right away. If the widget that was clicked is hidden while its own mouse event is still being handled, it can misbehave, and a short delay also lets the user see their click land. The link handler hides the page, switches to the pointer, deselects everything and selects the last of model::visibleClips, guarding the empty case, then calls clipsChanged. The check box writes the inverted tick into the preference immediately, so the setting is already stored before the panel comes back. Unticking only restores the flag and leaves the page showing.

The test has to pin down all of this. No page before any clip. The page after a clip, with the tabs hidden. Zoom-in keeps the page and refresh removes it. With three clips, clicking the link box leaves the page up at first, and after waiting past the delay the page is gone, the tool is pointer, and the third clip is selected while the first is not. Clicking the check box clears the preference right away, and after the wait the page is gone. A later clip shows no page and the tabs stay visible. The test needs clipHelp(), box() and dontShowBox() accessors, plus QTest for the clicks and waits.